The same small pieces of logic are copied across several tools. Splitting a "--name=value" argument, parsing a non-negative whole number, and listing the sixteen DVS/soft-start rates in mV/us are each written out by hand in the control tool, the server, the virtual bridge, the SCPI layer and the config writer. The copies already disagree: one count parser accepts up to 12 digits where the others accept 9. Each should be defined once, with one behaviour everywhere, so that the messages and the rate list cannot drift apart. The help and error text users see should stay the same.

Today telemetryOptions splits its own arguments. A word that starts with "--" and contains '=' becomes a name plus a value. Anything else is a bare name, and its value is taken from the next argument. Counts go through the control tool's own parseCount, which allows at most 9 digits. rateSetting hard-codes all sixteen rate labels in its error message, separated by ", ". The VR RATE help entry hard-codes them again over two lines: 0.5 through 492 on the first, 984 through 15744 on the second. The same split loop and the same label list are repeated in the server, the virtual bridge, the SCPI rate error and the config file header.

I'm moving the count parser and the option splitting into the shared text helpers that already hold parseOnOff and quoted. The rate text will be built from rate_labels with a range-and-separator join. Keeping parseCount in the control tool's header and including it elsewhere is an option, but the server and the bridge would then depend on control-tool code. The text module is the natural shared home. The old control declaration and definition go away, and telemetryOptions calls text::parseCount explicitly. The join has to reproduce the existing line breaks exactly: codes 0–10 and 11–15 for the help text, 0–15 with ", " for the rateSetting error. The config header uses its own split at 0–9 and 10–15.

One thing does change: the virtual bridge's limit drops from 12 digits to 9. That is the point of unifying, but it should be stated plainly.

Tests should check that the rateSetting error and the VR RATE help lines match the old strings character for character. They should cover splitting for "--name=value", "--name=", a bare "--name", "-v" and "-x=1", which must not split. Counts should accept 9 digits and reject 10 digits, empty strings and signs.